The near-curve benchmarks need fixing. Each medium's converged saturation curve is now built at the first saturated state asked for at given pressure, not when the medium is initialised. That cost would land in whichever benchmark first makes such a query, inside its timed loop. Separately, the supercritical-volume benchmark covers 4 % to 120 % of pc, so most of its states are below the critical pressure. The benchmarks should time only per-state work, and that benchmark should stay above pc.

Today the `NearCurve` fixture creates the medium (propane for fluid 4), reads pc and Tc through `tpf_crit_`, and fills 64 pressures from 2 % to 60 % of pc. It relied on the converged curve already existing after initialisation. Now that curve holds only its range and critical temperature until `TpfConvergedCurveAt` builds it on first use. So the first pressure-driven saturated query in a timed loop would pay for solving every converged state, and the numbers would mix a one-off build with per-call cost. I make one untimed query in the constructor: `tpf_dpdtsat_2_` at `p[0]`, which is below pc. That call probably goes through `pureFromP` or `peng_robinson_sat_dsat_from_p_alter` and leaves the curve built, but I should confirm that path for each of fluids 1, 2 and 4. The call's outputs are thrown away.

`BM_SupercriticalVolume` currently uses 2·p[i], which spans 0.04 to 1.2 pc at 1.2 Tc, so most of its states are below the critical pressure. Offsetting by pc gives pc + 2·p[i], from 1.04 to 2.2 pc, and I state that range in the fixture's comment. The local `T` in the constructor has no use, so it goes and only `v` stays for `tpf_crit_`. No pressure memo can hold the 64 cycled values, and the curve is now built before any timing. So each benchmark should report steady per-state cost with no first-iteration outlier, and the supercritical one should cover only states above pc.